Several widgets each carry their own copy of two pieces of drawing arithmetic: scaling a packed colour's alpha by an opacity, and copying corner positions and a colour into a quad. MovieElement::Draw is one of them. These copies can quietly drift apart. I want MovieElement to draw through the same shared routines the other widgets use, so that every widget fades and places its quads identically.

Right now MovieElement::Draw takes the animation's render quad. It picks the blend colour when kHasBlendColor is set and otherwise uses the first vertex's colour. It multiplies that colour's top byte by opacity and repacks it with an addition rather than an OR. It then loops over the four vertices, writing corners_ x and y and the packed colour into each. Button, TextField, ListView and VantryGUIElement each repeat the same alpha arithmetic in their own form, and Button also repeats the corner loop. Because these copies are written separately, one fix can land in some and not in others.

I'll add two helpers in a new render/QuadPlacement.h: one that scales alpha and one that places a quad. I'll call them from all these sites and drop ListView's file-local ScaleAlpha. The helpers belong in the render layer, not in any single widget, because widget classes from several layers use them. Opacity clamping stays with the callers. VantryGUIElement still clamps before delegating, and MovieElement never clamped, so its behaviour on that point stays the same. A test should check that the alpha byte is scaled while the RGB bits pass through unchanged at opacity 0 and 1, and that all four vertices get the given corners and colour.